The check that config_check's help and version text go to standard output lives in the config_check test file, apart from the matching checks for config_upgrade, mail_sink and kx_test_transmit. It should sit in one place with those checks, so the rule is stated once for every program.

The config_check test file has a HelpAndVersionGoToStandardOutput test. For -h and --help it expects status 0, empty standard error, the usage line "usage: config_check -c config_file -s syntax_file [-z]" and the "  2  a wrong command line" exit-status text. For --version it expects "config_check (Kestrix) 5.0.0". The driver's DriverMessages test of the same name already makes the same checks for config_upgrade, and its --version loop covers mail_sink and kx_test_transmit with the same "(Kestrix) 5.0.0" form. That leaves the rule split across two files.

I move the config_check part into the driver test rather than keep both copies. Inside the existing -h/--help loop I run config_check with the same option and check the usage and exit-status substrings. I add config_check to the --version program list, which also checks status 0, something the old test did not check. Then I delete the test here, so no assertion is lost. A short comment on the driver test says these texts go to standard output and that config_check's help explains its exit statuses.